The approval watcher asks for the data folder again on every pass, every 0.7 s while it runs, so an idle pass does more than list the approvals folder. The watcher should find its folder once, when it starts, and simply end at once when there is no data folder, rather than polling for one forever.

Today watch_approvals calls settings.data_folder on each round and skips the pass when that yields nothing. The existing thread test even relies on this: its first asks return no folder, and it waits for several asks. approval_watch_pass takes the data folder and appends "approvals" itself. As a result, the per-pass cost includes resolving the data folder, and a missing folder keeps the thread looping. I will resolve the folder once at the top of watch_approvals. If that comes back empty, I return before keep_watching is ever consulted. Otherwise I loop passes over a fixed path.

To keep the joining of "approvals" in one place, I will add an approvals_folder helper. approval_watch_pass will then take that folder directly, and the thread and the tests can share it. The header comments need to say that the folder is asked once and that the thread ends without one. One consequence is that a data folder that only appears later is no longer picked up.

Call sites in the tests must pass the approvals folder instead of the data folder. The thread test should pin two things: that data_folder is asked exactly once across several passes, and that with no data folder keep_watching is called zero times.